The main window exposes one public method per menu item (New, Open, Close, Close All, Save, Save As, Save a Copy As, Save All), and the tests call these handlers directly. That ties the window's interface to its menu layout and lets tests skip the path a user's menu click actually takes. Menu commands should be reachable by their command name, the window should keep only the real operations other code needs, and the document tests should trigger commands by name. Behaviour must not change: prompts, bulk-close answers, save failures and the save-copy rules stay as they are.

Today TfrmMain carries a click handler for each file command. miNewClick builds an untitled tab and is also called from AfterClose and from LoaderDone when the last tab goes away. miOpenClick forwards to OpenFiles(AskOpenPaths()). miCloseClick closes the active document and runs AfterClose. miCloseAllClick sets FBatchClose to true and FBulkSave to bsAsk, closes from the last document until one refuses, then resets both and runs AfterClose. In the saving file, miSaveClick and miSaveAsClick just call SaveDoc on the active document, miSaveCopyAsClick reads the active document itself, and miSaveAllClick saves each modified open document, stops at the first failure and updates the status. The tests in this file and in the round-trip tests call these handlers directly.

The problem is that these members are menu glue dressed up as window API. Anything that reaches them skips the command layer, so a test passing on miCloseClick says nothing about whether the Close command a user picks is wired up. I want commands run by name, and the window to keep only operations with a real caller. Creating a new document is one of those: AfterClose and LoaderDone need it, so I keep it as NewDoc rather than routing them through a command. Save a Copy As becomes SaveCopyAs(doc), taking the document instead of reading ActiveDoc, which fits SaveDoc(doc, saveAs). The Save, Save As, Open, Close, Close All and Save All bodies leave the window. They probably become the command bodies wherever file commands are registered; that code still needs a look to confirm each one is written there with the same logic, especially the FBatchClose/FBulkSave reset in Close All and the break on the first failed save in Save All.

I considered keeping the handlers and having commands call them. That keeps two names for each action and leaves the tests on the side path, so I drop them. In the tests, setup steps that just need an extra tab call NewDoc directly, because that is the operation itself and no command behaviour is under test there. The actions under test (Close, Close All, Save, Save a Copy As, Save All) go through a helper that fires the command by its "mi…" name. I still need to check that the helper exists with that shape and works on a window, since every call site depends on it.

Edge cases to keep: closing a tab that is still loading must drop its result with no prompt; closing the last tab must still leave a fresh untitled one through AfterClose; Close All must reset the bulk-save state even when a Cancel stops it partway; Save a Copy As must still refuse while loading, return on an empty path, keep the document's own file name and leave it modified. The header comment of the saving file should describe what stays there, not the list of menu commands.

The existing tests are the check, and they should pass unchanged apart from how they trigger commands. They cover the save prompt text and its Yes/No/Cancel buttons on Close, a failed save abandoning the close, bulk answers asked from the last document first with five buttons, Save on an untitled document asking for a path and adopting it, Save a Copy As writing the copy without renaming, Save All leaving the file at a failed open's path unchanged, and the loading-tab close cases.